Opening a movie whose path points at something that is not an ordinary file, such as a FIFO or a link to /dev/zero, can hang the player or make it read without bound. The movie loader should refuse these with a clear error, just as playlists and profile files do.

Today FlashControl::setMovie opens the path with QFile and then checks file.size() against MaxFileSize before calling readAll(). For a FIFO or a character device, size() reports zero or nothing useful. The check passes, and readAll() then blocks or keeps reading. The playlist and profile readers are moving to the shared bounded read in platform/BoundedFile.h, so I use it here too rather than add a special check on QFileInfo. That keeps one rule for what counts as readable. It also keeps the limit enforced by the read itself, not by a size taken before the read.

I keep the two messages apart. A too-large result still gives "is too large". Any other failure, including a path that is not a regular file or is missing, gives "Cannot open movie" with the read's own error text. The path for a successful load stays the same, and m_player.load now takes the bytes that were already read. A test should point setMovie at a FIFO and at a link to /dev/zero and expect a MovieError at once, not a hang. A second test should check that an oversized movie still reports as too large.